The detail ledger, the cash journal and the cash ledger track open voucher windows through a shared global singleton. It holds a count of open windows, a "viewing from ledger" flag and a "voucher changed" flag. Tests must reset it by hand in SetUp and TearDown, and they fake an open voucher window by poking the counter. This is fragile: a missed decrement or an early exit leaves it stale. The wanted outcome is that the ledgers learn whether a voucher window is open, and what the viewer did, without any shared mutable state.

Today VoucherWindow increments `VoucherState::instance().openVoucherWindows` in its constructor and decrements it in its destructor. `Tfmstats_wlfx_mx::canOpenVouchers` compares that counter against zero. `openVoucher` sets `ledgerView` and relies on a QScopeGuard to clear it. The cash journal sets and clears `ledgerView` around the opener call with no guard, so an exception in the opener would leave it set. The cash ledger also clears `voucherChanged` beforehand and reads it afterwards to decide whether to refresh. All of this is global side-channel state, and every test fixture has to reassign a fresh VoucherState to keep tests from leaking into each other.

I'll ask the voucherwindows layer directly whether any voucher window is open, through `voucherwindows::anyOpen()`. The opener will return an `Outcome` such as Closed or Reversed instead of a bool plus a flag. Then VoucherWindow's destructor can be defaulted and the VoucherState header dropped from these files. Nothing consumes `ledgerView` once the ledgers stop setting it, so I drop it rather than pass it along. How `anyOpen` finds the live windows still needs a look. It has to count a window that has been created but not yet exec'd, because the detail ledger test relies on that.

For this test file, the open-window test should create a real VoucherWindow with `VoucherWindow::create(VoucherKind::Id::Receipt, books)` and hold it in a unique_ptr for the test's scope. The test then checks that the view button is hidden and that a double-click opens nothing. The ledgerView assertions go away, and so do the singleton resets in SetUp and TearDown. In the cash ledger tests, the fixture sets `outcome = Reversed` instead of toggling `voucherChanged`, which proves that the refresh follows the returned outcome.